The player preview converts frames while a job may be smoothing the camera paths on another thread, and no test covers that overlap. If a conversion reads the paths mid-run, the preview can show a picture built from half-written corrections. I want a test that pins the behaviour: while another thread holds the camera-path lock, a conversion makes no stabilized picture. It may show the source, but it must wait rather than skip. Once the lock is released, it produces exactly one stabilized picture using that frame's own correction.

A job's smoothing run holds CameraPathMutex while it rewrites the paths, and Configure now copies the settings a run reads under the same lock. The preview converter reads those paths too, so its conversion should take that lock. The existing Converter tests cover redraws and export sizes but never hold the lock from a second thread. Nothing stops a regression where processFrame reads the paths unguarded, or gives up and skips the stabilized picture.

The test holds CameraPathMutex in a unique_lock and runs converter.processFrame(frame, 3) on a worker thread. The hard part is knowing when the worker is actually blocked. A sleep would be slow and flaky, and std::mutex has no portable "has waiters" query. So I read glibc's internal lock word through native_handle(). It reads 2 once a second thread sleeps on a locked mutex and 1 while nobody waits. This ties the test to glibc, which I accept for this suite. The wait loop also ends if the conversion returns. A converter that ignores the lock therefore fails on EXPECT_FALSE(returned) instead of hanging. At that point no ExpImageReady may have fired. After unlock and join, I expect exactly one stabilized picture, one source picture, and a measured shift equal to ShiftOf(3) / 2, which is frame 3's own correction.

To make the shift unambiguous, I turn off cropping and set CropFactor to 1.0, and I give the project known corrections for 40 frames. The test needs the mutex header. Elsewhere, the benchmark now fails when a conversion hands back the source instead of a stabilized picture, because otherwise its figure would time the source alone. The worker tests' Run also changes to take the job's copy of the project.